Startup is slow: every level image is compressed when the game launches, and the default zlib level spends more time than it needs to on these mostly empty images. Startup should get faster. Slightly larger in-memory streams are acceptable.

Today CompressLevelImage calls compress(), which uses zlib's default level. It sizes a scratch buffer with compressBound, because noisy input can come out longer than it went in. It returns an empty vector on failure and otherwise the stream trimmed to its length. Every level runs through this at startup, so the compression level sits directly on the startup path. The images are mostly empty, and the fastest level should take about half the time of the default, with streams roughly half again as long, a few dozen kilobytes in all. That size cost is fine.

So I'll call compress2 with Z_BEST_SPEED and keep the same buffer sizing and error handling. compressBound is independent of the level, so the scratch size still holds. The output is still an ordinary zlib stream, so the code that inflates it should not need to change, though that is worth confirming. The save-file path still uses compress() and is a separate matter. A test should round-trip one image of zeros and one of noise through compression and inflation.